The worker thread that prepares pictures and drawings ahead of the first frame can hold up the frame it is meant to speed up. On a busy machine, the main thread waits without limit for whatever picture or drawing the worker is rendering. When the worker shares a processor with the main thread, the X reader or the X server, it can also delay them. The worker should step aside when the machine has processors to spare, and the main thread should never wait long for it. These behaviours need tests that pin them down.

Today takeOver waits on the finished condition until busy no longer equals the requested key, and it has no time limit. That wait is reasonable when the worker is further along than the caller. Once the worker runs at a low priority, though, it may hardly get the processor on a loaded machine, and the main thread would stall behind it. So the wait needs a limit. After the limit passes, the caller draws the picture itself, and the worker's copy must not show up later as a stale ready entry.

The code hints at another option: leave the wait unbounded and never lower the worker's priority. That brings back the cost the priority change is meant to remove. A normal-priority worker drawing on the processor where a woken thread lands can make that thread wait out a time slice, again and again, for each X answer the frame needs. A bounded wait combined with idle priority keeps both gains. Idle priority is only worth having when the machine is not saturated, so the decision comes from /proc/loadavg. The fourth field gives runnable threads over total, and I compare it with the processor count. If at most half of the processors have a runnable thread, there are processors to spare.

A few edge cases need care. When takeOver gives up, it records the key as givenUp and decrements drawings if the key is a drawing, because the main thread now owns that one. When the worker finishes a key that was given up, it clears givenUp and drops the image. stopWorker clears givenUp as well. For the load parser, an empty input, a count that is not a number, and a single processor all answer "no spare", which is the conservative choice. On a two-processor machine with one runnable thread the answer is yes; with two it is no.

Tests also need to control the patience. They wait for the worker deliberately, so in init I set the patience to a minute, which makes the result independent of how loaded the test machine is. The giving-up test sets the patience to zero while the worker is held up on a semaphore.

The giving-up test checks that takeDrawing returns null and that drawingsAhead becomes false right away. It then releases the worker, waits for it to finish, and checks that nothing was handed over late. After that it asks for the same drawing again with normal patience and confirms it comes back blue. A scope guard releases the semaphore if a check fails early, so a stuck worker cannot hang the next test. A data-driven test covers processorsToSpare across loadavg strings and processor counts.

Other code changes along with this. The pool gets idle priority when it is created if runWorkerAtIdlePriority was called before, and runWorkerAtIdlePriority also lowers a thread that already exists. Font warm-up in prepareStart moves to the global pool at normal priority, because the main thread will soon contend for the font database lock. The header documents setPatience and processorsToSpare.